When another machine's catalogue is taken in, the summary of what changed ("N objet ajouté, N modifié, N supprimé") can come out wrong when several items share a number. Every item with a given number is compared against the first item with that number in the old version. An extra item can then be counted as changed, or not counted at all, and a vanished duplicate is never counted as deleted. The counts should match what really happened, so the user can trust the message after a sync.

Today TakeInSummary makes two passes over the NumberIndex of each version. For every item in the new version whose number is not in conflict, it looks up was.FindFirst(number). If nothing is found, the item counts as added. Otherwise the item is compared with that first old item, using pointer identity and then SameItemContents. A second pass counts an old item as deleted only when is.FindFirst finds no item with its number. When a number occurs more than once, the extra items all compare against the same first old item. And if two old items of a number shrink to one new item, the lost one is never counted as deleted, because the number still exists in the new version. The counts drift as a result, and the folder-sync test that takes in a replaced file should show one item added, one changed and one deleted.

I replace both passes with a single merge walk over the two indexes in number order, which probably relies on NumberAt being ascending. The n-th item of a number pairs with the n-th item of the same number in the other version. An unmatched leftover on the old side counts as deleted, and one on the new side counts as added. This also drops the repeated FindFirst lookups. Conflicting numbers are still skipped, but both cursors must still advance past them. The comparison of a paired item stays the same: pointer identity first, then SameItemContents.

Edge cases are one side running out early, equal numbers, and versions that differ only in how many items share a number. The test should pin down the exact summary text for a take-in that adds one item, changes one and deletes one.